Several feature windows each define a file-local constant with the same generic name for their settings section. The claim-letter print dialog is one of them. When files are read side by side, or combined into one translation unit, these identical names are confusing and can collide. Each window's section, help-context and column constants should carry a name that says which window they belong to. Stored settings keys and behaviour must stay exactly the same.

In this dialog, the anonymous-namespace constant kSection holds "Formtsgwdcssz". The constructor passes it to PrintPageSettings::read to restore the rows-per-page spin, the left-margin spin and the combo index. closeAndSave writes the PAGENUMBER, PAGELEFT and PAGEINDEX keys under the same section. Other windows, such as the class table, article search, book ordering and distribution windows, each declare their own kSection, and some also declare kHelpContext, kTable or kDefaultColumns. These are the same generic names with different values. Each is file-local, but a unity build would make them clash, and searching for them gives ambiguous hits. I am renaming this one to kClaimLetterSection. I am not moving the section names into a shared header, because each string belongs to one window and sharing them would add coupling for no gain.

The string value must not change. Otherwise existing INI files would lose the user's saved page settings. Every use has to be updated: the read in the constructor and all three writes in closeAndSave. Otherwise the old name stops compiling, which at least makes any missed use obvious. The longer name pushes the PAGEINDEX write past the line limit, so I will reflow it. There is nothing new to test. A round-trip check that saving and then reopening the dialog restores the same page values under the same section would cover this.